A host like JUCE's own hosting reads the plug-in's state while it is still building its parameter cache. Today that read ends the connecting window, so reports start right away and can reach the half-built cache and crash the host. Reports should wait until the host restores a state, prepares or processes. After that the host should be told exactly what changed since it read the state, including values that went back to earlier ones.

Right now getStateInformation and getCurrentProgramStateInformation both call HostConnectEnded first. Any state read during connection therefore reopens reporting. JUCE's hosting reads the state while it still builds its parameter cache, and a report that arrives then crashes it. So a state read must no longer end the connecting phase. I'll remove those calls and leave the ending to restoring a state, preparing, processing, or the kConnectGraceMs fallback, and I'll update the header comment to say so. There is a second problem. The controller takes the state it reads as every parameter's current value, so after the read our idea of what the host was told is out of date. If a value changes and then returns to what the host knew before connecting, the host-view pass would see no change and stay silent, and the host would keep the value from the read. That is why, in getStateInformation, when the lock serialises and HostConnecting() holds, I'll record the current values as told via TakeHostViewAsTold.

The test removes the component handler to start connecting and loads program 2. It checks that nothing reaches the host, then reads the state. It then goes back to the program from before connecting and expects silence again. Finally it calls prepareToPlay and expects no gestures and the host to follow from the values it read.